When the list follower loads the store into memory, the index has no idea how many listed entries are coming. For a list of millions it grows step by step and rebuilds itself repeatedly along the way. The load should size the index once, up front, for the number of entries the store actually lists. That number must follow exactly the same "listed" rule the load itself uses.

Right now `ListedAfter` writes the listing rule inline: virus-marked, or blocks at least the minimum networks and more blocks than unblocks. `afterId` is bound as $1, the minimum as $2 and the limit as $3. To count listed entries I need a second query that applies the identical rule. If I copy the predicate, the count and the paging can drift apart the next time someone edits one of them. So I keep the rule in a single string, with the minimum networks always bound as $1. The count query then needs just that one parameter, and `ListedAfter` reorders its bindings: minimum first, `afterId` as $2, limit as $3. I must get that reorder exactly right, or the paging quietly filters on the wrong values. The new method also needs a declaration in the store's header, and the follower's `Load` calls it before paging to size the index.

The count is only a snapshot. Entries changing during the load can make it slightly off, so it serves purely as a sizing hint, and the index probably still has to grow on its own when more arrive. Tests should check that the count equals the number of entries paged through `ListedAfter` across several pages. They should cover virus entries with zero blocks, blocks equal to unblocks, and blocks just below the minimum.